Network waits on the single user-interface thread currently poll. They sleep a millisecond, run pending events and check the clock again, over and over until the reply or the time-out. That spins the thread and adds up to a millisecond of latency each round. A wait should sleep until something actually happens or its deadline passes. Tests must still drive the five-second time-out without real waiting.

Today WaitWhile checks the deadline, calls DoEvents, and if still waiting calls platform::Sleep(1), all through the replaceable WaitClock. The one-millisecond sleep is the problem. The thread wakes about a thousand times a second for nothing, and a socket notification arriving mid-sleep waits for the sleep to end. I want the clock interface to offer a blocking wait: block until at least one event has been handled or about `ms` milliseconds pass. I'll give it a default body that does Sleep(1). Test clocks that advance their time inside Sleep then keep working unchanged, and the time-out tests still step forward as before. I'd rather not make Sleep itself event-aware, because Sleep means "block the thread" and other callers may rely on that.

In RealClock, I'll start a single-shot QTimer with Qt::PreciseTimer for the remaining time, then call processEvents with WaitForMoreEvents. Either a real event or the timer wakes the thread. Without an application object no events can arrive, so it just msleeps. WaitWhile passes limitMs - elapsed + 1, so the last wake lands just past the limit and the elapsed > limitMs check fires. It still runs DoEvents first, so a queued reply finishes the wait without blocking. Tests should pin down that the injected clock still times out and that an event ends the wait early.